Several test files each keep their own private copy of the helper that rotates an image by hand to build the expected result, and some also keep their own mean-difference helper. The copies have already drifted apart: one does not normalise the angle, and one can compare only the frame. Each test should use one shared, well-defined version of these pixel checks, so that a fix lands in one place and every rotation test measures pixels the same way.

In this file, turnedByHand lives in an anonymous namespace. It converts the source image to RGB32, folds the angle into 0–359, swaps width and height for 90 and 270, and fills each output pixel by asking where in the source it comes from. The save tests carry near-identical copies. One of them uses the angle as given, with no normalisation, so a negative or out-of-range angle silently falls through to the identity mapping. They also carry meanDifference variants, and one of those takes a frameOnly flag. I want a single header, with a namespace the tests pull in through a using directive, exporting TurnedByHand and MeanDifference. The shared TurnedByHand should keep the normalising form, because it is the more general one.

For this file the work is small. I include the shared header, drop the local helper and its anonymous namespace, and call TurnedByHand in decode. The assertions stay as they are: the size match and the exact equality against the RGB32-converted turned image. The shared MeanDifference has to keep the frame-only option, because jpegTurn compares only edges. It also has to keep returning a large value on a size mismatch or a null image, since the save tests rely on that sentinel to fail loudly. The shared code needs its own build entry so every test links it. The existing tests, run unchanged, are what pin down that behaviour is preserved.